Drawing with cairo onto a monochrome bitmap leaves grey pixels behind. Text from TextOutA and DrawTextA, wide lines, ellipses, icons from DrawIconEx, and smoothly scaled copies all antialias their edges. Those edges end up as in-between shades on a surface that should only ever hold black or white. Programs use monochrome bitmaps as masks, so these stray greys break later raster operations and transparency. After any such drawing, every pixel on a monochrome bitmap should be exactly black or white, picked as the nearest by brightness.

Today this file has a local ToMonochrome. It keeps a pixel's colour, with its alpha forced opaque, if it is already pure black or white, and otherwise picks black or white by luma with the 299/587/114 weights and a threshold of 128. It is only used for pattern colours. Nothing fixes the pixels cairo writes. SmoothCopy fills through cairo and then destroys the image and returns, so on a monochrome destination any filtered grey stays put. Text, wide lines, ellipses and icons go through cairo in other files and have the same problem.

I'll make ToMonochrome shared by declaring it in the header and dropping IsMonochromeColour. Pure black and white already come out right by luma, apart from their alpha byte. I'll also add SnapToMonochrome. It returns early unless dc.monochrome(), and otherwise runs ToMonochrome over the whole clip rectangle through a PixelWindow. It is tempting to snap only the bounding box of what was just drawn, but antialiased text, curves and icons can spill past their boxes. Monochrome bitmaps are small masks, so going over the whole clip is cheap and avoids missing those edges. An empty clip or a window that fails to open just returns.

Every caller has to release its cairo context before snapping so that pending drawing is flushed to the surface. That means cr.reset() in WideLine, Ellipse, TextOutA and DrawTextA, then the snap. DrawIconEx snaps after PaintPicture succeeds, and SmoothCopy snaps at its end. Other cairo drawing paths probably need the same check. A test should draw antialiased text or an ellipse onto a monochrome bitmap and check that every pixel is exactly black or white, and that a colour bitmap is left unsnapped.